Searching for the shortest pass-band filter fails outright when the band is narrow: a short trial length whose frequency points all miss the pass band raises an error and ends the whole search. It should skip that length and keep looking. Genuinely bad arguments should still be refused.

Today ShortestPassBand first calls DesignPassBand at length 1 to refuse bad arguments, and the per-length design lambda calls it again for each trial n. DesignPassBand throws std::invalid_argument both for bad arguments and when the ideal spectrum at length n holds no bin. A narrow band can easily hold no bin at length 1 or at other short lengths, so the up-front check or a trial during FindShortest throws, although a longer length would work. The lambda already returns std::optional<CRealArray>, so "no design at this n" has a natural form. I'll split DesignPassBand into a TryDesignPassBand that returns nullopt for the empty-band case and still throws for other bad arguments. DesignPassBand wraps it and keeps its message. I'm not using a catch in the lambda, since that would also swallow real argument errors.

Both the length-1 check and the per-length lambda use the try form. What FindShortest does when every length is nullopt still needs a look. A test should check that a narrow band, which holds no bin at length 1, now gets a found length, and that an out-of-range type or attenuation still throws before any search.